The stream reader's tests miss two things. The read-failure test uses a source that fails on every read after its text runs out. A reader that kept reading past the first failure would pass it. The tests also never put a line across the 64 KiB read-block boundary, because a small file never reaches it. I want tests that pin down both. After a read fails, the reader reads nothing more. The report for a set of lines stays the same wherever a block boundary cuts them: inside a short line, inside a long one, or just before a newline.

Today the read-failure test gives fopencookie a source that hands out its text until nothing is left and then returns -1. Every read after that also fails, so the test cannot tell a reader that stops at the first failure from one that keeps reading. Both print the same two report lines and the same "failed to read file disk.conf" message. I want a source that fails exactly once and then has more to give. It delivers its first text on the first call, fails on the second, delivers more lines on the third, and ends after that. It counts its calls, and the test expects the count to be 2. A reader that read on would print reports for the later lines, and the count would go past 2. I keep the expected output as it is: line 1 is judged in full, and line 2, cut at "target = 1.2", gets "illegal character in address 00" at pos 12.

The second gap is the block boundary. The reader takes up to readBlockSize bytes per read call, and a line that straddles two blocks has to be joined before it is judged. A fixture file small enough to keep in the tests never has a second block. The constant is file-static in the reader, so I cannot shrink it from a test. I pad instead: I put k newlines in front of a fixed group of lines and move k so the group's position against the 65536-byte boundary goes through every offset. The loop runs k from blockSize minus the group's size up to blockSize. At the low end the group ends exactly at the boundary, and at the top it starts a fresh block, so every cut inside the group is covered, including the end points.

The group is chosen so the boundary can land in each awkward place. It has a plain statement, and a statement followed by a tab and 562 'x' characters, which is longer than the 512-byte line buffer and so spans two pieces. It has a line of exactly 512 'a', which fills a piece, then a comment, a statement with a three-part address, and a statement with a trailing " 0". I judge the group alone first, as the baseline, and assert that it yields six report lines, so that a baseline that printed nothing would not let the loop pass trivially. The baseline is taken from the reader itself and not written by hand, because the property under test is that the reports do not vary with the offset, not what each report says.

Empty lines should only move line numbers and add no output, so each run must equal the baseline with k added to the number after "line " on every output line. A small helper does that shift. It relies on every report line starting with "line ", which holds for the messages these tests expect. A failing run names its k so the offset can be found.

All three tests now repeat the same capture of stdout and stderr around readConfigStream, so I move it into one helper that also closes the stream. A second helper wraps text in fmemopen and checks for CONFIG_OK and an empty stderr. The existing test for end of file after a full piece moves onto it. That test used the name "mem" and never looked at stderr; now it uses "disk.conf" and checks that stderr stays empty, which is a slightly stricter check.

The loop does about twelve hundred runs over about 64 KiB each, which I expect to stay fast. I use ASSERT inside the loop so one fault does not flood the log with hundreds of near-identical failures. The file's header comment should now state both purposes.